The describe pages lay out query results in fixed-width columns, and a column's width comes from its described size. Names taken straight from the data dictionary are declared far wider than any real name, so these pages probably come out as wide stretches of blank padding, and names longer than 32 characters may not show whole. I want any column described wider than 32 characters to be only as wide as its longest value or its heading. Columns whose width the describing statements set themselves must keep that width. A view column whose name is longer than 32 characters must appear in full, with its data type right after it.

QueryToLines pads and cuts every field to its column's described width. That suits the statements that size a column on purpose, for example with substr(..., 1, 32). It does not suit a column read as-is from the dictionary. That width is the dictionary's declared length, not anything about the data. I will treat a described width above 32 as "unsized". For such a column the width becomes the larger of its heading length and its longest value. A width of 32 or less stays exactly as described, so the existing page layouts do not move.

I could simply cap wide columns at 32. That would cut the long names this work needs to show, so I reject it. Instead QueryToLines has to read every row before it formats any line, because the widest value is only known at the end. It must still close the query when an error passes through, as the existing test already expects. Edge cases: the heading may be longer than every value, as with "A Long Heading" over EMP and BARE, which gives 14. The result may also have no rows, in which case the heading alone sets the width. The dash underline follows the chosen width. DescribeViewColumns goes through the same path, so a 42-character column name widens the name column, and "Data Type" then starts at 1 + 42 + 1.

The test pins down three results in one query. The first is a narrow fit, where T becomes 4 wide. The second is a sized column kept at exactly 32. The third is a heading-driven width of 14. Separately, the test creates a view over order_lines with a column name longer than 32 characters and checks the full row text and the heading position. I still need to confirm that the fixture's order_lines table has that long column.